A multi-status answer from the calendar server can contain a DAV:href that is no address at all, or a full URL pointing at another server. Today either kind causes trouble. An unreadable href probably makes the whole answer fail to parse, so one bad entry stops the synchronisation. A URL on another host is silently reduced to its path and treated as if it lived on our server. Parsing should survive such entries and keep them apart from ordinary addresses, so the client can skip them and report them as foreign instead of acting on them or aborting.

Right now every DAV:href goes straight through Href::path. In propertyOf each href child of a property is pushed into p.hrefs as a canonical path. In responseOf the response's own href becomes r.href the same way. Two things follow from that. First, the origin of a full URL is thrown away, so a property href or a response href that names another server ends up looking exactly like a local path. Second, if Href::path throws SyncError on text that is no address (which I take to be its behaviour), one malformed href aborts MultiStatus::parse for the whole answer.

I want a single helper that turns href text into a pair of path and origin and catches SyncError. In that case it returns an empty path and "?" as the origin, so "no address" is a value the callers can check instead of an exception. For property hrefs I decide inside the parser. An href is kept in hrefs only when its path is non-empty and its origin is either empty (a plain path) or equal to the server's origin. Everything else goes into a new elsewhere list as the raw text, so the caller can still see it. For the response href I don't filter in the parser. I store the path and the origin on the Response and leave the judgement to DavClient. That side needs to count foreign members and record a problem naming them, and it compares against the collection's own origin anyway. Dropping those responses silently in the parser would hide them from that report.

For that to work, parse needs to know the server's origin. I'm adding it as a parameter with an empty default, threading it through responseOf and propertyOf. DavClient::multiStatus will pass Href::origin of the request URL. The default has a consequence I should keep in mind: with an empty origin, a plain path still counts as here, but any full URL lands in elsewhere, even one on our own host. So every caller that may see absolute hrefs has to pass the origin. Any other callers of parse still need a look.

Edge cases to cover: an href that is a bare path; an absolute URL whose origin matches; one on a different host or scheme; text that Href::path rejects; and a response whose own href is unreadable, which should come back with an empty href and origin "?" rather than throwing. The header comments for hrefs, href and the new fields should say what empty and "?" mean.

Tests should parse one body holding all of these inside a single property and check what ends up in hrefs and in elsewhere. Elsewhere must keep the original text. The tests should also check the origin recorded on responses ("" for a path, "?" for garbage, the host's origin for a URL), and confirm that a malformed href no longer makes parse throw.